The job list code reads and writes the source file tree's cells by bare column numbers: 0 for the check box, 1 for the file name, 3 for duration, 4 for start, 5 for end, 6 for cut length. The trim marker handlers, playback, batch run and start-time lookup each repeat these numbers, so a reader cannot tell which cell is meant. Reordering or inserting a column would silently break every one of them. Every access to a job row's columns should use one shared, named set of positions, with no change in behaviour.

In the segment selection handlers, actDxTreeListOnClickExecute skips a row whose text(1) matches CommonLib->CurrentFile. It then reads the total length from text(3) and the start and end markers from text(4) and text(5). Splitter1Moved writes the start into column 4, Splitter2Moved writes the end into column 5, and both write the recomputed cut length into column 6 from CutSeconds on text(1). The same numbers appear elsewhere. RunBatch checks text(0) == "True" and takes the file from text(1). GetStartTime reads text(4). The playback handlers read text(1) and text(3). Nothing ties these numbers to the column layout of dxTreeSourceFileInfo, which is the root problem.

I want one header, media/JobRow.h, that names each column once: dxtrlchkCheckStatus, dxtrlSourceFileName, dxtrlSourceFileDuration, dxtrlSourceFileStartTime, dxtrlSourceFileEndTime and dxtrlstclConvertDuration. Each caller includes that header and uses the names. One alternative is small accessor functions per field. That would change more call shapes than I need, and the value here is just a single named source for the column positions. Local constants in each file would keep the duplication I am trying to remove. The names have to carry exactly the current values (0, 1, 3, 4, 5, 6) so behaviour stays identical. Column 2 is not touched in these files, so I leave it unnamed unless another caller needs it.

While I am in the playback file, I will also replace the PositionText helper for pnlCurTime with CommonLib->FormatTimeCode. The trim handlers already format with that function, and dstrckbrMainformTimer compares the label text to State.EndTimeText, which Splitter2Moved builds with FormatTimeCode. Using the same formatter on both sides keeps that equality check consistent. I still need to confirm that PositionText and FormatTimeCode produce the same text, and whether PositionText has other callers.

Other code that fills or reads this tree, such as wherever rows are created, should probably be switched to the names as well. That still needs a look. A test should populate a row, move both splitters, and check that the start, end and cut-length cells land in the same positions as before. It should also check that RunBatch only processes rows whose check-status cell reads "True".